FindValueDrawsFrom in TCustomStat answers many keys in one pass over the draws, but its bookkeeping is heavier than it needs to be. Each distinct key gets its own growable list of waiting positions, and answered positions are shuffled out of those lists while scanning. Batch lookups should run with less allocation and churn. The results must stay exactly as they are now: the same draw index for every position, including keys that repeat, keys with different start points, and keys that are never found.

Right now I build an unordered_map from StatKeyBits to a std::vector<size_t> of positions, skipping positions whose start is past high. I count the total into open and scan indices from the earliest start. For each draw in findList_, I look up the key and walk its vector. Every position whose start is at or before index and whose result is still -1 takes s.LastDraw, and I swap-pop it out. When a vector empties, I erase the key. That means one heap vector per distinct key, plus erasure and reshuffling in the hot loop. None of it changes the answer, because result[i] == -1 already tells me whether a position is done.

I'll replace the per-key vectors with a single map from key to its first position and one flat next array, using SIZE_MAX as the end marker, which needs cstdint. Building the chain by walking positions backwards leaves each key's chain in ascending position order. Open is counted in the same loop, under the same starts[i] > high skip. In the scan I walk the whole chain and never remove anything. Answered positions are skipped by the result check. A later item with the same key in the same draw walks the chain and finds its positions already answered, so only the first item answers, as in FindValueDraw. Positions whose start is still ahead stay in the chain and are picked up at later indices. The cost is that a chain never shrinks, so a key that shows up in many draws rewalks its answered positions. I expect chains per key to be short, so a map and one flat array are the better trade.

Tests should cover several cases. One key requested at several positions with different starts must give each position the first matching draw at or after its own start. A key appearing twice in one draw must give the first item's LastDraw. Keys that never appear must stay -1. Positions with a start past high must stay untouched and must not hold the loop open.